The test and source files do not follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Some brace-initializer lists are packed by hand in ways the formatter would not produce. Running the formatter over the tree now rewrites many files, which hides real edits in reviews. The whole tree should match the project's formatter output exactly, so a format run changes nothing and no behaviour changes.

Applying the project's clang-format configuration gives consistent include grouping and line wrapping. In this fixture header, gtest is included in its own block ahead of the SQLiteCpp headers. The formatter sorts it alphabetically into the same block, after SQLite. The body of the `while (q.executeStep())` loop in `strings` runs past the limit, so it moves onto its own line. The long SQL statements in the group-adding helper and in `chooseIngredient` are rewrapped so the string literal sits on its own line after `db(),`. This is whitespace and ordering only. The SQL text, the bind indices and the default arguments (`upper = 999`, `lower = 0`) stay identical.

I prefer running the tool everywhere at once over fixing files by hand. Hand alignment is exactly what drifted here. The same pass touches other files too: a source's own header moves to the top of its include list, one-line if/else bodies are split, and some packed initializer lists become one element per line. Because include order changes, I need to make sure no header depends on being included after another. SQLiteCpp and gtest here should be independent, but the build has to confirm that. There is no new behaviour to test. The existing suite should pass unchanged, and a second format run should produce no edits.